A VTK XML unstructured file whose header claims far more points than the machine can hold is refused early today, with a clear message, before any data is read. That guard only covers files that go through VTK's XML reader. The loader now gets its own read path for appended XML files, and that path needs to refuse damaged headers in the same way with the same wording. Otherwise a corrupt file there may try a huge allocation before anyone sees a useful message.

Right now CheckXMLHeader does everything in one place. It downcasts the reader to vtkXMLUnstructuredDataReader and calls SetupUpdateExtent(0, 1, 0). Then it multiplies GetNumberOfPoints() by 12 bytes, which is three single-precision coordinates, and compares that with physical memory, taken as sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If the memory figure is positive and the need exceeds it, it writes the "the file claims … points … (is it damaged?)" line and returns false. The arithmetic and the message are tied to a VTK reader object, so a reader that parses the header itself, such as the new appended-XML reader, has no way to reuse them.

I'll move the comparison into a free function that takes the point count as a double, plus the path and the error string, and declare it in the header next to CheckXMLElements. CheckXMLHeader then just calls it with the cast count. Taking a double, not vtkIdType, fits a parser that may read the count straight from a header attribute. The message still prints the count as an integer, through a cast to long long. Its precision(3) formatting stays as it is. I'm not changing the threshold either: the check still fails only when the need is strictly greater than memory, and it is still skipped when sysconf reports nothing usable.

Tests should pin down a few things. A header claiming an absurd point count is refused with the exact message, whether it comes through CheckXMLHeader or through the host read path. A modest count passes. A machine where the memory query yields zero or less passes rather than refuses.